Files recovered by the zero-terminated streaming analysers and by the DXF analyser never get their position-based name. That holds whether they end on a detected terminator, hit the size cap, or are cut short when the device ends. Every streaming format should name its output by its start and end sectors, so results stay consistent and traceable.

Right now ZeroEndRawFileInfo::Finish and CDXFRawFileInfo::Finish only clamp m_size and set m_final. They take nothing but the size, so they cannot know which sector the file ended in. WillBeRemove with sectorNumber == -1 finalises a partial file when the device runs out, and it has no sector number either. Other streaming formats name results through rawwalk::PositionName(m_startSector, sectorNumber), and these two should too. I'll give Finish a sectorNumber argument and pass it from every call site in CalcRawSize: the end found by EndAt or EndOfDrawing, and the m_maximum or kMaximum cap.

The device-end path is different because WillBeRemove gets -1, not a real sector. I'll add m_lastSector, initialised to -1, to both classes. CalcRawSize sets it after the null, size and start-sector guards, so it only ever records a sector that was actually examined.

An absorbed DXF file should stay unnamed, since it clears m_analyser rather than finalising. Tests should cover three cases: a terminator mid-sector, the cap, and device end after several sectors, each checking the name's end sector.